When another PC starts an upload to the device while a download from that same device is already fetching, the download can still take the half-changed device folder into the local folder. The download should instead leave the user's local folder exactly as it was and tell the user which PC holds the device. This should hold even when the other PC's clock makes its record look old.

The download looks at the device once at the start, stages what it fetches, and then moves that into the local folder. An upload record written by another PC after that first look is never seen, so the download can take in files the other upload has only half replaced. I plan to look again for open upload records before anything moves into the local folder. If one is there, the download stops with a refusal naming the owner's host, in the same form the upload side uses: "Download refused: an upload from <host> holds the device; if it does not go on, it counts as ended from …".

The tricky case is the age check. A record whose time stamp is older than upload_record_age counts as ended when a connect settles it. But a record that only shows up during this download cannot have ended, whatever the other PC's clock says. So a record that appears mid-download must refuse the download even if its stamp looks old. I am not simply trusting the age here. The test pins this down. Through download_move_step it writes the other PC's begun upload at step 3, as the staging folder is made, with a stamp upload_record_age + 60 seconds off. It then checks that the download did not finish, that the local files equal user_files, that nothing was left beside the local folder, and that the Errors line is there. The test file needs the upload_journal header for the record helpers.